The narrative report builder catches every failure itself and tells the user "Error: … (displaying report)". It hands back a numeric flag that only mimics an old dispatcher. The caption it offers has " for " baked in, and the 150 % display spacing is hidden inside the builder. Callers should get plain success or refusal, handle and report failures themselves once, compose the window title their own way, and apply the on-screen spacing when they need it.

Today BuildNarrativeReport returns a NarrativeReportResult. Its `built` field says whether the editor holds a report, and `flag` is -1 or 0 in the old dispatcher's style. Internally the builder wraps the whole build in a try, and on any exception ShowBuildError pops a critical "Error: %1 (displaying report)" message titled kReportErrorTitle. So the caller cannot decide how or whether to tell the failure, and a caller that also reports would show it twice. NarrativeCaption returns strings like "MOX Report for ", which couples the title to one sentence shape. kDisplayLineSpacing is a private constant in the anonymous namespace, so other code cannot reuse the 150 % spacing.

I'll make the builder return bool. It returns false, touching nothing, when CanBuildNarrative refuses. When the paragraph store won't open or a writer or pass throws, I let the exception propagate with its text unchanged. The header must then warn that the editor holds a partial report not to be shown. Missing-key and replacement messages still go through the prompter and the build continues. Captions become titles without " for ", and I expose the spacing constant and a helper that selects all text and sets it. Callers of the old result and caption probably need updating; I still need to find them. Tests should pin down several things: the refused codes leave the editor text intact. The writer's exception text arrives verbatim. A missing database's path appears in what(). The prompter gets no message on failure.